Calculating on an Integer variable with an Integer element of a packed list as the operand, such as adding an element to a running total, still takes the general route. That route is slower than direct element reads, which already work for assignments and comparisons. Such calculations should read the element in place, too.

The interpreter already reads and writes bare packed elements in place for several forms. MarkElementRecords gives these records ElementLoad, ElementStore or ElementCalc handlers, or ElementCompareBranch for the comparison of a CompareBranch pair. OpCalc with an element as its second operand is not covered, so it runs through the generic OpCalc path. The same holds for the assignment half of an AssignCalc pair that loads from an element. I add a fast step that handles only the narrow case: the list's packedBase is S32, the operator is at most LastCalcOperator, and the destination resolves to an S32 variable. The step reads the four bytes with memcpy and runs Calc32. In every other case, including a failed Calc32, it returns false and writes nothing. The handler then jumps to OpCalc, which reports the error the usual way.

Beyond this step, the marking pass gets two new cases: ElementLoadCalc on the AssignCalc assignment and CalcByElement on a plain OpCalc. RunLoop also needs those labels, and the header needs the declaration. Tests should cover a sum over an Integer list and a non-Integer list or variable falling back. They should also show that a failing operation, such as division by zero, still reports its error unchanged, and that the destination keeps its value when this happens.